The test that a run uses the saved gender compares the whole printed output of that run with a run given "--gender 女". Output that differs for reasons unrelated to gender can break it. It should check only that both runs produce the same, non-empty list of names.

In ARunTakesTheSavedGenderAndWithoutOneAsksForIt, the check compares `Run(withGender).out` with `girls.out` byte for byte. The point of that check is narrower: the saved gender should act as if it were given. A byte comparison also holds the two runs to identical wording, ordering of any extra lines, and whatever else the command prints around the list. Those parts can legitimately differ between a run that uses a saved setting and one that is told it on the command line. I probably don't want the test to fail on a wording change, or to stop wording from ever differing.

So I compare what matters: the parsed rows from `objects()`, reduced to their "name" fields, kept in order. A small local lambda is enough, and it needs no shared helper. The edge case to guard is an empty list. Two empty lists compare equal and would pass vacuously, so I assert that the names from `girls` are not empty before comparing. The earlier check that `girls.code` is 0 stays in place.